The control window still looks like a plain dialog: stock push buttons and sliders, and the word "KINETROPE" drawn in bold text where the logo belongs. The random, loop-file, loop-list and dock toggles change behaviour but show nothing on their buttons. The window should be skinnable, with a tiled background image, a title image, and buttons that show their on/off state. Users should be able to choose or reset button images and pick a preset or custom background from the context menu, with related entries grouped under their own submenus.

Today ControlWindow paints by letting QDialog::paintEvent draw the default background. It then draws the logo as bold text in ControlLayout::LogoRect using the palette's WindowText colour. The controls come from ControlSet as QPushButton and QSlider. The toggle actions in execute only flip fields in m_toggles, so the user cannot see whether random or looping is on. buildMenu walks Commands::menu() and puts every entry straight into one flat QMenu. That works badly once the menu carries skin commands for several button groups plus background choices.

The root cause is that no one owns the skin state: the background pixmap, the title image, the per-button images, and which toggle image each button shows. I'll put that in one object built next to ControlSet and Readouts. It gets the window, the settings and the prompt, since choosing a background means a file dialog and probably a message. ControlSet moves to skin-aware button and slider widgets, so the window only has to say which state each toggle is in. The alternative would be to style the QPushButtons with stylesheets from the window. That would scatter the image logic across ControlWindow and still would not give the tiled background or the label-as-button behaviour ControlSet now needs.

Order in the constructor matters. The background has to be loaded before readSettings and the first layout, because paintEvent relies on it. The skin itself is applied once m_initialRect and the controls are refreshed, so toggles start in their saved state. toggleHeight resizes the window, so it reapplies the skin, with what is probably a not-initial flag, before update. Changing the background is handled by rebuilding the window through restartControlWindow, and only when the chooser or the preset setter reports success. Cancelling a file dialog then leaves the window alone.

The dock button is the awkward case. DockToggle is not the only thing that changes docking: full screen and fill screen do too. Patching each of those call sites would miss paths. Instead I keep m_dockShown and compare it with m_screenModes->docked() at the end of every execute, and update the button only when they differ. It starts equal to docked() right after the first applySkin, so that call is not repeated. The check is skipped when m_closing is set, since the skin may be going away. Random and the two loop toggles are updated directly where they flip. skinToggles gathers all four states for applySkin and restoreGroup.

For the menu, entries with a submenu name go into a QMenu created on first sight of that title and cached in a QHash. Separators then land in the right submenu, and order within each group follows Commands::menu(). paintEvent fills the exposed rect with a QBrush built from the background pixmap. That tiles from the widget origin rather than from the dirty rect, so partial repaints line up. With a null background it fills with the palette's Window colour. The title pixmap is drawn at LogoRect's top-left. QDialog::paintEvent is no longer called, because the fill covers the area itself.

Tests should pin down several things. Menu entries sharing a submenu title end up in a single submenu, in order. Toggling random or a loop updates its button image. Entering full screen and leaving it changes the dock button without a DockToggle. A cancelled background choice does not restart the window. Painting without a background image falls back to the window colour.